The partial-file handling in the target writer can go wrong in several ways. A hidden validator sidecar left beside a name can make someone else's later file of that name look like our partial file, including on filesystems that do keep attributes. A crash can leave old bytes under a new version's validator. A failed final rename drops the mark from a partial file we still own. Cleanup can also remove a partial file another process is writing, or leave stale registrations behind. Partial files should be recognised, marked and removed only when they really are ours.

The writer keeps each partial file's validator in an extended attribute. Where that fails, it writes a hidden sidecar, named by `SidecarOf`, holding only the validator. `StoredValidator` falls back to that sidecar on either `ENODATA` or `ENOTSUP`. The `ENODATA` case is wrong. On a filesystem that keeps attributes, a file without one is simply not ours, yet a leftover sidecar beside it would vouch for it. Even where sidecars are legitimate, the sidecar says nothing about which file it belongs to. A file that later takes the same name inherits the mark. I will have `WriteSidecar` take the open fd and write a first line of `st_dev:st_ino` from `fstat`. `ReadSidecar` will compare that line against the `lstat` info `StoredValidator` already has, and return the rest only on a match. The read buffer grows by enough for that line. I considered checking the sidecar's mtime against the file's instead, but device and inode is what actually names a file. The fallback in `Mark` also narrows to `errno == ENOTSUP`. A write that fails for another reason, such as a full disk or an oversized value, should not quietly move the mark into a sidecar.

The second problem is ordering in `ResumableSink`. On `StartsOver` it calls `Owner.Mark` before the `ftruncate` and `lseek`. A kill between the two leaves the previous version's bytes carrying the new version's validator, and a later run would happily continue them. The mark has to come after truncation succeeds, and only when the sink is not continuing. The `Continues` path keeps its existing mark.

`Complete` has the same kind of ordering slip. It calls `Unmark` and only then tries the rename. If the rename fails while resuming, the partial file stays, but unmarked, so the next run cannot continue it. Renaming first and unmarking only on success keeps an unfinished file ours.

Cleanup needs care too. When a fresh download completes and an older partial of ours exists, `Complete` unlinks it blindly. Another process may hold that partial under its flock and be writing it. I will open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. Only if the lock is obtained do I unlink the partial and its sidecar, so no stale sidecar outlives the file. In `KeepPartial`, the failed-rename branch returns before `TemporaryFiles::Forget`. That leaves a registered temporary path that `RemoveAll`, for example on a second interrupt, would later unlink, though the name may belong to something else by then. Forgetting the slot in both outcomes fixes that. In `Open`, the branch that finds another process holding the lock closes `fd` without resetting it. Setting it to -1 prevents a second close of a number that may since have been reused.

One edge case needs thought. A sidecar written before this change has no identity line. It will now fail the comparison, so that partial file starts over instead of resuming. That seems an acceptable cost. Device numbers can also differ across remounts of network filesystems, which would cause a restart rather than a wrong continuation. The identity line ends in a newline, so a value can never be mistaken for part of it.

Tests should pin down several things. A planted sidecar beside an unmarked file on an attribute-capable filesystem must not make it resumable. A sidecar naming a different inode must be ignored. A partial file locked by another process must survive a completing download of the same target. A failed final rename must keep the mark. The hostile-server tests that plant names may need their placeholders to be things the new sweep and removal paths will not take. Whether they do still needs a look.